The planner's candidate ranking for a spread weighs photo count, empty frames and frames that are too small. It does not notice when the filled frames together cover only a small part of the pages, so sparse, mostly-blank spreads can rank the same as well-filled ones. Such candidates should be penalised: above any number of empty or small frames, but below a difference in photo count. A spread with a single photo should be judged against its own, separate threshold.

LayoutFaults currently counts two things. It counts empty frames, and it counts filled frames whose shorter side in centimetres falls below FRAME_SIDE_FLOOR times the spread width. CandidateHurt then packs three keys into one int64: photos shifted by 20 bits, empty frames shifted by 10, and small frames at the bottom, with the two frame counts each clamped to 0..1023. Nothing measures how much of the spread the frames actually occupy. I plan to sum width times height over the filled slots, clamping negative sizes to zero. Since the slot dimensions appear to be fractions of the spread, the sum is a fraction of the page area. I'll set a LowCoverage flag when that sum falls below a floor. The floor is COVER_FLOOR_ONE_PHOTO when there is exactly one filled frame and COVER_FLOOR otherwise, and those constants need defining alongside the existing ones. An empty filled list leaves the flag false, so a spread with no frames is not called low-coverage.

The flag needs to rank between photo count and empty frames. Bit 19 is free only if the empty-frame field stays below it, so I'll clamp that field to 511 instead of 1023. With that, empty frames can reach at most 511 shifted by 10, plus 1023, which stays under 1<<19. Small frames keep their 1023 cap. A separate score added on top would have been the other option, but it would break the strict lexicographic order that the packed key gives.

The planner test that records its diagnostic log will change hash, because the hurts it logs now include the coverage bit. Its comment should mention coverage. The printed plan there should stay identical. A unit test should check that one photo just below its floor sets the flag, that a multi-frame case uses the other floor, and that the flag outweighs 511 empty frames but not one extra photo.